The applet tests and the host tests each carry their own copy of the same fixture code. Each makes a temporary runtime folder from a mkdtemp pattern, starts a headless host in it, offers a hook to adjust the configuration first, shuts the host down, and removes the folder afterwards. Each also has its own scoped environment-variable helper, and the two copies are identical apart from the name. I want one shared source for this setup, teardown and helper, used by both suites, so a later fix lands in one place. Every test should behave exactly as it does now.

Today AppletTest derives from ::testing::Test and does the whole host lifecycle itself. In SetUp it calls mkdtemp on "/tmp/sv-applet-test-XXXXXX", stores the result in m_dir, builds a HostConfig with HostBackend::Headless and runtimeDir set to m_dir, calls the virtual Configure hook, and asserts HostInit. TearDown calls HostShutdown and then remove_all on the folder. ScopedEnvVar saves an environment variable, sets or unsets it, and restores it in its destructor. The host tests do the same things with their own pattern and a class named ScopedEnv. Keeping two copies in step is the maintenance cost I want to remove.

I plan to add a support header, HeadlessHostTest.h, with a HeadlessHostTest base class that takes the mkdtemp pattern in its constructor and owns the folder, the config, Configure and the init and shutdown calls. ScopedEnv moves into the same header. AppletTest keeps its own pattern by passing it to the base constructor. I considered lifting everything into one fixture, but the per-suite steps stay in each subclass: HostStopAfterTicks(20000) and AssertReset here, and clearing g_calls and g_handler in the host tests. I don't want to rename every ScopedEnvVar use in the applet tests, so a `using ScopedEnvVar = ScopedEnv;` alias keeps them compiling unchanged. The stdlib.h and filesystem includes are no longer needed in this file.

Ordering needs care. ASSERT_* inside the base SetUp only returns from that function, so the subclass must check HasFatalFailure() and stop early. Otherwise it would call HostStopAfterTicks on a host that failed to start. In TearDown, g_factory is still cleared before the base shuts the host down, matching the current order. Tests that override Configure or read m_dir now depend on the base class providing both, probably under the same names, so that needs a check.

The host test file has to include the header by a relative path and drop its copies. The build's include paths must let this file find the header by its bare name. For testing, the existing applet and host suites are the check: they should pass unchanged, including any test that overrides Configure or sets environment variables, and each run should leave no temporary folder behind.